When consent changes while the worker queue is busy, events logged before the change are judged by the consent in force at the time they are finally stored, not at the time they were logged. An event logged while analytics storage was denied can therefore end up stored with the app instance ID once consent flips to granted, and the reverse can also happen. Each event should be stored under the consent that applied at the moment the caller logged it, whatever changes before the engine gets to it.

Today the entry points in the analytics front (both logEventWithOrigin overloads and logInternalEventWithOrigin) copy the parameters, all but the overload with an explicit timestamp work out the screen parameters on the calling thread, and they hand everything to queueOperationWithBlock. The consent itself is not captured. logEventOnSerialQueueWithOrigin then builds the log request for the engine, and the engine reads the consent signals, diagnostics and the ad-user-data flag when it writes the event. If the worker queue is blocked while the app toggles analytics_storage, every queued event picks up whatever consent is current when it drains. That is the bug: the timing of the queue, not the timing of the call, decides how the event is stored.

So I need to read the consent at the moment of logging, on the caller's thread, next to where the screen parameters are already read. The reading has to be a single atomic read of the consent state. Three separate calls to consentSignals, consentDiagnostics and the ad-user-data check could straddle a concurrent setConsent and mix two states. So the consent utility needs one call that takes all three under the same read on its queue. I am keeping the existing signal and diagnostic helpers as shared free functions so the old accessors and the new combined read give the same text.

The captured value travels in the lambda capture, goes through logEventOnSerialQueueWithOrigin as a new parameter, and lands in the log request as a consent field. That field is optional on the engine side. Events created on the worker queue itself, such as first open or session events, don't pass through the front and keep being judged by the consent in force at store time. createRawEventMetadataWithUserAttributes takes the optional consent and falls back to the current state when it is absent. The event object also has to hold the consent through its copy operations, so that parameter rewrites don't drop it.

Edge cases to handle. In the public logEventWithOrigin, I read the consent outside timestampQueue.sync, which keeps the nested sync short. A consent change landing between that read and the timestamp is acceptable, because the ordering guarantee there is about timestamps, not consent. In the overload with an explicit timestamp, the screen is std::nullopt, but it should still capture consent. Forwarded events that look up screen parameters later still carry the caller's consent.

The test should block the worker queue and then alternate analytics_storage between denied and granted across many setConsent plus logEventWithName pairs. After releasing the queue and letting it settle, it should check that every row named denied_ has metadata with no app instance ID and matching signals, and that granted_ rows have the ID. It should also assert that it actually checked a nonzero number of rows.